The OSAGO drivers screen test carries its own logic for locating the router's top page, finding named items on it, and waiting for a screen to come to the top. Other screen tests need the same thing, so this should be shared with them through the common test window helper instead of living in one test.

Today TestOSAGODriversScreens has three private helpers. current() looks up "routerView" under the window's content item and reads its currentItem property. item() searches only inside that current page, since lower pages keep their items. onTop() waits until current() has the expected objectName and is visible, with a fixed 5000 ms limit. None of this depends on the drivers screens. It relies only on the window that RouterWindow already owns, so RouterWindow is the natural place for it and other screen tests can use it without copying it.

I'm adding current(), item() and onTop() as const members of RouterWindow. They use screen_test::findItem, and onTop() gets a timeoutMs parameter that defaults to 5000, so current behaviour stays the same. A short comment will explain why lookups stay on the top page. The test's helpers then just forward to m_app, and press() and the test bodies stay unchanged. Other tests that duplicate this logic should probably be switched over as well, but each needs checking. The existing drivers tests still passing unchanged is the check that the move keeps behaviour intact.